The progress printer has its own private way of hiding control characters in names taken from pages. Other command-line output probably needs the same filtering. The wanted outcome is one shared rule for making page text fit to print on a terminal, so every caller behaves alike and no page-supplied escape sequence reaches the terminal.

Right now ProgressPrinter has a static helper, withoutControlCharacters. It replaces every QChar whose category is Other_Control with the replacement character. printLine runs each line through it, and drawProgress runs the simplified progress text through it before trimming the line to the terminal width. The helper is declared in the class, so any other CLI code that prints page names would have to call into ProgressPrinter or write its own copy. I'd rather move the rule into a small shared unit, terminal_text, that exposes terminalField. ProgressPrinter then includes it and calls it in both places, and the static member and its definition go away.

The class comment should now say that texts are printed through terminalField. I still need to check that terminalField matches the old behaviour, or is deliberately broader, and that nothing else, such as tests, calls withoutControlCharacters. A test should pin down that an escape character in a group name or item text never reaches the output stream, on both the terminal path and the plain line path.